Drawing many vertex ranges that share one effect pass is slow. Each range goes through its own draw call, and every call sets the full pipeline state again. This hits the floor rectangles and the equirect expander's strip runs. The device should be able to draw a batch of ranges in one call, with the state set up once. The picture must stay the same: separate strips must still come out separate.

Right now GpuDevice::Draw does everything on every call. It checks the thread, binds the framebuffer, and sets viewport, depth range and the rest of the state. Then it applies the vertex input and finally calls glDrawArrays. CRenderFloor::Frame and CEqRectExpander::drawRuns call it once per range even when the pass has not changed, so that setup runs again for each rectangle or run. I'll move the setup into a private prepareDraw, which returns false when there is no program, no bound framebuffer, or no layout or vertex buffer. The topology choice goes into drawMode. Draw and a new DrawRanges both call these. DrawRanges hands the starts and counts arrays to glMultiDrawArrays.

Why not just skip redundant setup inside Draw? That needs state tracking. A multi-draw gets the same saving with no cache to invalidate. DrawRanges does nothing when n is zero or either pointer is null, and Draw still does nothing when vertexCount is 0. Callers group ranges by pass, and the floor list is sorted by pass. The test should draw two strips out of three quads and check that no triangle joins the end of one strip to the start of the next.